When a pixel is inpainted, its first-order colour correction grows without limit as the surrounding gradient steepens. Next to hard edges this can push filled colours far past their neighbours. The correction should follow the level-line direction, and each erased pixel should move by at most √2 levels.

Today `InpaintPixel` adds a correction term to each channel's weighted mean. That term is `(gx / xWeightSum + gy / yWeightSum) / 2`, where the sums hold central differences over two pixels. Its size tracks the slope directly, so a strong edge next to the hole gives an arbitrarily large offset per pixel. The obvious alternative is to clamp that value. I'd rather normalise the weighted x and y changes by their Euclidean length and return `(gx + gy) / length`. That keeps the direction the neighbourhood gives and bounds the magnitude at √2 by construction, with no separate limit to tune. The halving goes away because only the direction now matters.

Edge cases: when `length` is at or below 1e-5, I return the raw `gx + gy`, which is tiny, so perfectly flat ground gets essentially no offset. The current comment warns that a normalised term adds a roughly constant offset whenever any slope exists. That comment has to be rewritten to describe the new behaviour, and the drift it mentions is worth checking rather than assuming away. Whether anything downstream clamps the float channels still needs a look. Tests should show three things: a steep edge yields a correction of no more than √2, a uniform region is filled with exactly its mean, and a near-zero gradient takes the fallback path.